When a quick design gives up because the magnetic circuit fails (for the capacitor-start motor, at its no-load point after the main winding was designed), the coil boxes and wire go back to what they held before the click. The calculation sheet, though, still shows the main-winding and maxima blocks of the winding that was dropped. Those blocks then sit beside boxes that no longer hold that winding. After such a failure, the sheet should hold only its input block.

In CheckMainWinding, when the circuit takes its error exit and no candidate search is running, the code closes the sheet and deletes the zhu, fu, danxing and curve-picture files. That leaves only the input block. QuickDesignClicked, when its chain ends at a circuit failure, only calls before.PutBack on the winding. The blocks written by the chain's earlier steps stay. So the boxes and the sheet disagree.

I want the same cleanup in both places rather than a second copy of the file list. So I am pulling the close-and-delete into a small function, KeepOnlyTheInputBlock, declared in the header, and calling it from CheckMainWinding and from the quick design's failure path right after PutBack. The EvaluatingCandidates guard stays in CheckMainWinding only, because a search leaves its files to itself.

The tests need updating. For the quick road on the yc motor, the old expectation that earlier figures remain now applies only to the other roads. A quick run that was warned should leave zhu, fu and danxing empty. I also want a smoke case for the failing motor on the quick road.